The image node tests have grown long and slow to read. Many cases check fine details: exact pixel values, which copy of an image is held, material channels, blend arithmetic, and inactive nodes. Together they pin down incidental behaviour and make routine changes to these nodes painful. I want the file cut back to the behaviour that matters most: generators refusing out-of-range sizes, noise and blur giving the same bits whatever the thread count, and the reader resolving paths relative to the project, keeping its image and reporting unreadable files. The remaining checks should be compact and should not crash when an image is missing.

The file currently holds eight tests. Several of them lean on scaffolding kept only for themselves. There is a test-only `ImageSourceNode` that feeds a chosen image into a blur, a `PixelOf` helper, and an `AddSolid` helper that sets a width, a height and a colour. The solid, noise, blur, blend/writer and material/material-image tests each assert exact float values or pointer identity, and each is tied to the current implementation. When those details shift for a good reason, these tests fail without telling us anything useful. The same pattern shows up in the engine and plug tests changing alongside, which also drop state-reset, active-flag and edge-case assertions.

I am keeping three tests: the range check, the thread-count determinism check and the reader test. I am dropping the rest outright rather than loosening their numbers. A loosened pixel test still couples to the maths and adds little. If blend, material or blur arithmetic needs coverage, it probably belongs elsewhere; that still needs a look rather than an assumption. Once those tests go, `ImageSourceNode`, `PixelOf`, `AddSolid` and the includes for Material, BlendNode, ImageSizeNode, MaterialImageNode, MaterialNode and WriterNode have no users, so they go too.

The surviving tests set up noise twice: once in the range test and once with 517 by 389 at scale 7.3 in the threads test. An `AddNoise(width, height, scale)` helper replaces the old solid helper and covers both. Scale matters here. The removed noise test showed that a scale of 0.0 yields no image, so the helper always takes an explicit scale, and the range test passes 8.0. That way its noise node fails only because of the size being varied. For the solid in that test I am using a plain `Add<SolidNode>()`. Its width comes from the connected number anyway, but its default height has to be within 1 to 16384. Otherwise the check that a valid 3.0 produces an image would fail for the wrong reason, and I need to confirm that default. In the loop I am keeping the state message check, "Width and height must be from 1 to 16384.", and dropping the separate `GetState(0) == 1` check. The message alone shows the refusal.

`SamePixels` currently dereferences both images. If a thread run ever returns null, the test crashes instead of failing. I am adding a null guard so that a missing image just compares unequal and the assertion reports it.

The reader test keeps its story and gets tighter. An empty path gives no image and state 0. A missing file gives no image and "Cannot read image file." Once the file is written, it is read and the state clears. The same resolved path is not re-read after the file is deleted. An absolute path to another file is read. I am folding paired assertions into single `EXPECT_TRUE` conditions, and I am dropping the inactive-reader tail and the separate state-1 check. Because the `ASSERT_NE` on the second image goes away, the combined check has to test `other` for null before reading a pixel. Otherwise a failed read would crash the test.

What remains should pin down three things. Out-of-range sizes produce no image and the exact message, whether the size comes from a connection or from the node's own attribute. Noise followed by blur is bit-identical across thread counts. The reader's caching and error reporting behave as described above. I will run the file to check that the trimmed helpers and includes still compile and that nothing left depends on what I removed.